Stickers in the widget kit have no sound in the shell: the table's sound effects play through the shell's clips, but sticker sounds never reach them. Stickers should play over the same clips. They should stay silent when sound effects are muted, and a clip that fails should never disturb the table.

Today SfxAudio plays table sounds through an AudioClipLoader. It swallows any exception so that a broken sound never disrupts the table. The kit's sticker audio takes a StickerSoundBackend with an asynchronous `load` callback and an `isMuted` check, but nothing in the shell fills one in. I'll add a free function, stickerSoundBackend, that builds one over the loader. `load` calls `loader.load(asset)` and wraps the clip in a play callable that also swallows exceptions. If loading throws, the callable stays empty, so that sticker is silent for the run. `isMuted` defers to isSoundMuted.

Because `load` takes a completion callback, I answer it through QTimer::singleShot(0) on the application instance instead of calling `done` inline. That keeps the kit from seeing a synchronous reply that it probably doesn't expect. The loader is captured by reference, so the header has to say it must outlive the installed backend.

The test should pin down several things. No play happens before the event loop spins. A failing sticker asset never plays and is probably loaded only once. Mute suppresses plays.